Saving a file the program replaces goes wrong when its name is a symbolic link. People keep settings files, claim and IGC files, and log books as links into folders of their own. A save should write the file the link points to, or create it there if it does not exist yet, and leave the link exactly as it was. When the save cannot happen, nothing should change, and the error should name both the file and where its link points. Today the user's setup is probably broken silently on the next save.

WriteFileReplacing writes the new bytes to a working file beside the name and then renames it over the name. The existing tests cover three things: leftovers from a killed save are removed at the next save of that file, a save still running keeps its working file, and a replaced file keeps its mode while a new one gets the usual mode. None of this looks at what the name actually is. A rename onto a symbolic link replaces the link itself. So a linked settings file probably turns into a plain file in the link's folder, and the real file the user keeps elsewhere stops being updated.

My plan is to resolve the name through every link first, then do the usual working-file-and-rename step in the folder of the final target. I want to keep the rename because it is what keeps a failed write from leaving a half-written file. Opening through the link and truncating would follow the link for free but would lose that guarantee. fs::canonical is the obvious helper, but it fails on a dangling link, and a dangling link is a case that has to work: the file should be created where the link points. So I resolve the chain one link at a time. Relative link text is taken against the folder of the link that holds it, absolute text stands as it is, and ".." steps have to come out right. The "link up and across" case covers that.

The failure cases decide most of the design. Links in a circle must stop with ELOOP. A dangling link into a folder that does not exist gives ENOENT. A link to a folder gives EISDIR. A read-only target gives EACCES, and so does a plain read-only file with no link at all. I need to make sure the implementation refuses these, because a rename in a writable folder would succeed even though the file itself is read-only. A target in a read-only folder gives EACCES when the working file is created. In every failure the old bytes stay, the links stay, and no working file is left behind. The message names the path as the caller gave it and adds "(a link to <target>)" whenever a target was resolved, which means every link case except the circle.

Permission handling moves with the rename. The mode to keep is the target's, not the link's. A target that does not exist yet gets 0644 under a umask of 022. Cleanup of leftovers from killed saves now has to look beside the target rather than beside the link.

Other writers depend on this too. ReplaceFileContents for settings, claim and IGC files, the settings file written when the program closes, Database::CopyTo, and the pack command all probably go through the same path. Each should get a test showing that the link stays and the target is written. The database connection code also needs a look, since a pack replaces the file while another connection may be waiting on its lock.

For the test I use a table of cases that build folders, links and a target under a case folder. I run the save with umask 022 and then check several things: each link's text is unchanged, the errno name and message are right or the new bytes and mode are in place, and the set of names in the tree matches exactly, so no working file remains. Root can write read-only files, so when the test runs as root it gives the tree to uid 65534, forks, switches to that user, and passes the outcome back through a pipe.